The flag-set tests are not laid out the way the project's formatter lays them out. One ParsesCommandLineSyntax case wraps a trailing `true` onto its own line. The failures table in SetAndLookupGiveValuesAsText puts one case per line where the formatter would pack them. The tests' behaviour should stay exactly the same, but the layout should match what the formatter produces, so format checks stay clean and later edits don't carry stray whitespace churn.

Right now the `-quiet -cache` case in ParsesCommandLineSyntax is split over two lines, with the final `true` wrapped. That suggests the column limit it was formatted under is narrower than the one now in use. The failures array of Case entries in SetAndLookupGiveValuesAsText also lists each brace initializer on its own line, while the formatter packs short entries two per line and aligns the second entry's column. I'll rejoin the wrapped case onto one line and repack the failures table the way the formatter emits it. Only whitespace changes: every string, every expected error such as "no such flag --quiet" and "parse error", and the order of cases stay the same.

I could hand-edit some other neat layout, but that would just be reverted by the next formatting run, so matching the tool's output is the only stable choice. The one real risk is mangling a literal or dropping a comma while reflowing. The existing tests should pass unchanged, and no new test is needed because behaviour does not move. Other test files may need the same treatment and are worth a look.